The signal integration tests guess at timing and fail on slow or busy machines. One starts the gas-lift run and sleeps a fixed time after the office appears, hoping it is ready. Another sends two SIGTERMs a few milliseconds apart, hoping the kernel has not merged them. The long-driver-call test sleeps twelve seconds and hopes a slow cell-by-cell read is under way. Each test should instead wait for the state it actually needs, so it neither flakes under load nor wastes time. The checks for a process having ended should be the same across the test suites.

Every signal test in this file waits by the clock. StartRun polls OfficeOf until the run has an office, then sleeps 200 ms on the guess that the office is ready to serve the run. SecondSignalEndsAtOnce sends SIGTERM, sleeps 5 ms, and sends it again. The comment says the gap is there so the kernel does not merge the two signals, but nothing checks that the first one was delivered. The long-driver-call test builds a workbook with a 300 × 300 "Big" sheet, turns off block transfer through GRIDMOOR_BLOCK_TRANSFER, waits for the office, and sleeps twelve seconds on the assumption that the read will then be running for about a minute. A slow machine breaks each of these, and a fast one wastes time in all of them.

I want each wait tied to an observable fact. In StartRun, the office is ready once it listens for the run, so I poll until OfficeOf returns a pid and ListeningPipePaths for that office is non-empty. If that does not happen within 60 seconds, I set office back to 0 so the callers' ASSERT_NE fails plainly instead of signalling a half-started run. For the double signal, the fact to wait on is that the first SIGTERM is no longer pending. I poll the pending-signal mask of the run, bit SIGTERM−1, for up to 5 seconds and assert on it before sending the second. That matches the comment's real concern, merging in the kernel, and not a guessed delay.

For the long driver call, I stop relying on a big transfer. I could scale the sheet up or lengthen the sleep, but neither removes the race. A PostSolve macro that never returns gives a driver call that lasts exactly as long as the test wants. I insert a Basic module "Stall" into the embedded "Standard" library of the separator workbook. It opens and closes a mark file, then loops on Wait 100. The test waits up to 120 seconds for the mark file or for the run to end, then asserts that the run is still alive before it signals. Since the read no longer needs to be slow, the block-transfer environment override goes away, and only TMPDIR is set in the child. The expectations stay the same: exit status 128+SIGTERM, "interrupted by SIGTERM at timestep 0", "the office was ended", and no leftovers in temp. PostSolve presumably fires at timestep 0, so the note should still match. That needs checking against how the runner names the step.

There are a few edge cases. The mark path is spliced into a Basic string literal, so a path containing a double quote would break the macro. Test temp folders should not contain one. The mark-file wait also stops if the process is gone, so a run that fails early reports its stderr instead of hanging for two minutes. The "no office started" assertion now prints stderr too.

The process-ended checks need one shared helper. Gone here and the StoppedRunning copy in the calc office tests do the same job: treat a zombie or a missing /proc entry as ended. I use a common ProcessGone from the shared wait support, alongside WaitFor, ProcessName, and a pending-signals reader. The other suites with similar fixed sleeps, such as the run-many interrupt test, the child-process tests and the spinning-macro test, get the same treatment: wait on lock files, /proc state, or a mark file.

The tests should still establish what they did before: a first signal winds the run down and writes an interrupted summary; a second signal ends it at once with 128+SIGTERM; a signal during a never-ending driver call ends the run within 20 seconds and then the office. None of them should depend on a fixed sleep.